The 匯出未送達名單 dialog only reads the send log, yet it takes the log as a mutable JobRows, the interface workers use to add and fill rows. It should accept a read-only view of the log, so exporting the list cannot alter rows and the dialog depends only on what it reads.

Today TFormUndelivered holds a non-const JobRows reference and reads from it when 匯出 is pressed. The list it builds comes from the log's rows and the message histories, which the shared helpers compute. Those helpers, ReadHistories, CountMessages and ChooseResendRows, are being moved to take a const LogRows, with per-row access through SendLogRow. So the dialog should take the same read-only view, not the writing interface. I store a const LogRows& and forward-declare LogRows in place of JobRows.

The constructor definition changes to match. Every caller that builds this dialog has to pass something that is a LogRows. FileOrderJobRows now derives from it, and the main window's model-backed rows probably need to as well; that still needs checking. Nothing in the export logic should change. An export test should produce the same CSV as before: each message once, taken from its latest row, filtered by the chosen classes.